Loading LZ4-compressed firmware sizes its byte buffer with resize, which zeroes every byte before decompression overwrites them all. That is a wasted full pass over a potentially large image. The buffer should be sized without that first write, while the device never receives unwritten bytes.

Right now the container offers resize, which value-initialises new elements, so for plain bytes it zero-fills the growth. LZ4CompressedFirmware calls it with originalSize and then LZ4_decompress_safe writes the whole buffer, so the zeroing is pure cost. I'll add a sizing call next to resize that reserves when count exceeds size_ and sets size_ without touching elements. It honours a fatal status and a failed reserve the same way. A static_assert on __is_trivial(T) limits it to plain elements, since skipping construction of anything else would be wrong.

The edge case is a short or failed decompression. The assert covers debug builds only, so in the constructor I'll clamp a negative result to zero and memset the tail beyond what was written. Tests should check that a refused allocation reports kOutOfMemory and a fatal status reports kInvalid, and that in both cases the size stays 0.